The row header in the parser currently holds three unrelated things: the compact Row type, the five per-file parse counters, and the per-file parsing Context with its model-name memo. Anything that only needs a Row also pulls in optional, set, string and vector, plus the full context definition. Anything that only needs counters has to depend on the row header. The header should describe just one accepted usage event. Counters and Context should be available on their own, so each consumer includes what it actually uses and the header's stated purpose matches its contents.

Right now this header opens with a comment naming three things, Row, Counters and Context, and it defines all three. Row is the compact, move-only event record, pinned by the static_assert to 112 bytes or less, and it needs little beyond the Totals alias and SharedText. Counters is a plain struct of five uint64 tallies: malformed, invalid_usage, duplicate_snapshots, inherited_events and cumulative_resets. Context carries the optional snapshot and start, the parents vector with its set-based index, model/project/session texts, the ModelMemo round-robin cache, and the fresh() factory. Only Context needs optional, set, string and vector.

I'll move Counters and Context into their own headers and leave Row and Totals here. Totals has to stay in this header, because Row's counts and Context's snapshot both use it. So the context header will probably include this one instead of redefining the alias. Once the other types are gone I can drop optional, set, string and vector from the includes. I'll keep string_view, which Row still uses, and shared_text.h. The top comment shrinks to describe Row alone. I'm moving the definitions unchanged: the same fields, the same defaults, fresh() still setting the model to "unknown", and the same memo size. Splitting only along header lines avoids any change in behaviour.

The cost is that every file that used Counters or Context through this header now needs the new includes. I know of three such files. The parser-facing header and one engine file need both the context and counters headers. A third engine file needs only counters, and in that file I'll also put the seeded_hash include back into sorted order. The rest of the project still needs checking for transitive uses. No new runtime test is needed. A clean build plus the existing parser tests confirm that nothing depended on the old bundling, and the existing static_assert still guards Row's size.